Score-view painting code reads note slots through bare array indices. It uses values[1] for the position in the measure, values[2] for the natural pitch, values[3] for the length, and flags[0..3] for grace link, accidental, stem and tuplet. Nobody can tell which field is which without checking the layout code, and mixing up an index fails silently. The single-event and tuplet-bracket painters should read slot fields by meaning. The accidental clearance helper takes a long run of positional arguments that repeat data the painter already holds, and it should be easier to call. Rendering must not change.

Today PaintSingleEvent and PaintTupletBracket read a Slot only through raw subscripts. Length comes from values[3], with anything above 255 treated as a rest and the low byte giving the standard length. Position is values[1], scaled by pass.spacing from pass.contentX. Natural pitch is values[2], passed to StaffPositionOfPitchEx. The accidental is flags[1], the stem override is flags[2] (1 forces up, -1 forces down), the grace link is flags[0], and the tuplet number is flags[3]. None of that is written down at the point of use. A reader has to cross-check NoteSlot and LayoutNote to learn that index 2 is pitch and not the end of a tie.

The Slot struct is gaining named accessors: Measure, Position, NaturalPitch, Length, GraceLink, Accidental, Stem and Tuplet, each with a const and a reference form. There are also TieEnd and TiePitch for tie slots, which reuse values[2] and values[3] with a different meaning. That reuse is the real hazard the names guard against. In this painter the slot is a note or rest, so NaturalPitch and Length are the right readings, never the tie ones. I map each subscript to its accessor one for one. The accessors return the same int32_t and int8_t storage, so arithmetic such as the cast of the link to int8_t and the low-byte mask is unchanged.

I could wrap the raw indices in named constants instead. That still lets someone index the wrong array, and it does nothing for the layout code, which writes the fields. Reference-returning accessors cover both reading and writing, so LayoutNote, InsertOnce, FillRests and the list's Key and KeyAfter can move over as well. Those sites are already being converted elsewhere.

AccidentalLeftLimit currently takes track, staff, measure, firstSlot, slotCount, position, contentX, spacing, headWidth and unit. Almost all of that is already in the MeasurePass this painter receives. It is being reworked to take the pass plus position, head width and unit, and to pull track and staff from pass.staff. So my call shrinks to passing pass, slot.Position(), the head extent and u. I need to check that pass.staff->staff != 0 still picks the same slot list as the old staff argument. It does, because I passed staff.staff before. I also need BarX(pass.measure) to equal the old measure argument, which came from pass.measure anyway. The group painters in the other file build a MeasurePass from the group's first slot's Measure, so their call sites keep working through that helper.

The edge cases are all about meaning staying put. The rest threshold and the 192 length handling still work off the same Length value. The stem override still compares against 1 and -1, and the grace range check still tests below -10 or above 10. The tuplet check still requires 3 or more, with nonzero spacing in PaintSingleEvent, and PaintTupletBracket still returns early when n is below 3, the span is not positive, the position is not a multiple of the span, or spacing is not positive. TickAtMeasurePosition and PaintGraceChain get Position and NaturalPitch plus the accidental exactly as before. The PaintGraceChain call is only rewrapped.

Rendering should come out identical, so tests should pin that down. I would lay out a note with an accidental, a forced stem, a triplet, a grace chain and a following rest. Then I would check that the glyphs, x/y positions and accidental clearance match what was drawn before. A small unit test should also confirm that each accessor aliases the expected array element. In particular it should show that a write through Position() is visible in values[1], and that TieEnd and NaturalPitch read the same storage.